On the bill screens, the discount amount worked out from a discount percent follows different rules per screen. The purchase screen has its own path and its own gating. A line's discount from percent should come out the same way, cut to paise, whatever the bill kind. The amount shown should be the amount saved.

Today the shared BillScreen::lineDiscountCell always uses sales::lineDiscount, which works from the rate without tax. FrmPurchase keeps its own discountFromPercent, which uses purchase::discountFromPercent and only writes the amount when the percent is above zero. Each caller also cuts to two places itself. So the rule for turning a percent into an amount depends on which screen holds the line, and the purchase form skips the shared path. I want one free function next to reckonLine that takes the BillKind and picks the purchase or sales formula, with damage taking the sales one. It cuts the result to the paisa so what is shown matches what is stored. A sales unit discount times a three-decimal quantity leaves fractions of a paisa.

For that to work, BillScreen needs to know its kind, so its constructor takes a BillKind. The purchase form's private helper goes away in favour of the shared one. Tests should pin the amount for each kind with a fractional quantity and a nonzero tax percent, checking that sales and damage use the tax-exclusive rate and purchase does not. They should also check that the stored figure equals the displayed one.